Several test fixtures each carry their own loop that turns "%20" in a catalogue link into spaces, so that a server fault matches the path. That in-place replace trips GCC 12's -Wrestrict at -O3. The tests should build cleanly there, with the decoding written once.

In this test, the one where the next chapter's list is refused, I take the chapter link and strip the server's base URL from the front. Then I walk the string, replacing each "%20" with a space in place, so the 404 fault is keyed on the path the server matches. The same in-place loop sits in other fixtures too: chapterPath and a couple of imagePath helpers. The feed server already has a decodedSpaces function that builds a new string instead of replacing in place. Its comment says it is written that way because GCC 12 at -O3 reads the in-place replace as an overlapping copy.

So I mean to make that function public in the feedserver header and call it here and in the other fixtures, rather than fixing each copy of the loop. One fixture also needs the FeedServer header included. The function's behaviour stays the same. It still handles several "%20"s and a string with none. The test itself should still pin down that the refused path matches exactly what the server sees, so the in-place move stays on the chapter shown.